The command-line error messages echo whatever the user typed, wrapped in single quotes. Examples are an unknown theme or size, an unexpected extra argument, an output file of unknown kind, and an unreadable picture for "print month". When the argument holds control characters such as a newline or an escape sequence, or is very long, the message breaks across lines or floods the terminal. Arguments echoed in usage errors should come out quoted, with control characters escaped and the length kept short, so each error stays one readable line.

In the print-month command, each usage error builds its text by hand by gluing a single quote, the raw argument, and another single quote around it. ThemeOption, SizeOption and RunPrintMonth all do this, and the argument goes in unchanged. A file name or option value with a newline, a terminal escape, or a few hundred characters turns the message into something misleading or unreadable. The same pattern appears in the other commands' parsers: ParseDate, ParseMonth, ParseDpi, CheckWritable, KindOf, and the CalDAV target check in the export command.

I don't want every call site to escape and truncate for itself. I am adding one shared helper, Quoted, declared next to OptionValue and OneArgument in the shared command header. It wraps EscapeForMessage from the core message-text code in single quotes. Per its header comment, it escapes control characters and cuts the text to about 60 characters. In this file I replace each hand-built quote with Quoted(...): the theme, the size, the unexpected third argument, the output path, and the picture path. The wording outside the quotes stays as it was, so the messages still read the same for ordinary input.

Every other place that quotes user text by hand needs the same treatment, or the output will be inconsistent. That covers the date, year and month parsers, paper, dpi and output kind, CheckWritable, the view name in RunPrint, and the export target. It is probably worth a grep for remaining "'" + concatenations. Tests should pin down several things. A plain argument such as "autumn" still gives exactly "unknown theme 'autumn' (winter, summer or none)". An argument with an embedded newline yields a message with no raw newline. A very long path is shortened. A value containing a single quote is still enclosed in one pair of quotes, though how the escaping renders it still needs a look.